The repair log gets slow when a damaged file produces a huge number of log lines. Every line is enciphered into text and then converted back into bytes for the buffer. Logging should stay cheap per line, and the log lines should read back exactly as they do today.

Today WriteLogLine hands cipher.EncryptText(plainText) to RepairLogBuffer::append, which takes a QString. So each line's enciphered result becomes a QString and is then turned back into bytes in the buffer. In EncryptBytes, the Auto compression mode also runs a full compression trial even on tiny lines. A hostile file can yield millions of lines, so these per-line costs add up. I want a StringCipher::EncryptLine that returns EncryptText's result directly as the bytes of a log line, and an append overload on RepairLogBuffer taking a QByteArray. WriteLogLine would then call these. I'm keeping the QString overload for other callers.

The writer class that holds file_ and cipher_ also carries a QTextStream stream_. If it now writes bytes directly, that stream probably goes. Its uses in the source file still need a look. A test should check that EncryptLine's bytes decrypt to the same text EncryptText gives. It should also check that the buffer signals flushing once it is full, and that lines of 13 bytes or fewer never come out compressed.